When many chosen units open at once under a progress dialog, each new editor comes up in front and takes the keyboard. The dialog is raised again after each one, but Escape and Cancel can still land in an editor, so the user may be unable to stop a long run from the keyboard. While the work runs, the dialog should stay above the editors and keep the keyboard. When the work ends, the last editor opened should have the keyboard, just as it would if it had been opened on its own.

Today ManyEditors::opened records the window in a raw QWidget* last_ and, while underProgress_ is set, raises the progress dialog after each editor appears. That only fixes the stacking after the fact. showEditor still calls zFocusWindow on every new window, so the keyboard follows each editor, and Escape goes to whichever editor came up last. Raising the dialog afterwards can't undo that focus change. The better fix is to stop editors from taking the keyboard in the first place. DatabaseCommands gets a flag, editorsLeaveTheKeyboard_. goOn sets it at the moment it opens the progress dialog, and showEditor then shows each window with Qt::WA_ShowWithoutActivating and skips zFocusWindow. The dialog itself is asked to stay above new windows (keepProgressAbove), so the raise in opened can go.

The destructor has to clear the flag before closing the progress dialog, then hand focus to the last editor. That editor may already have been closed by the user during the run, so last_ becomes a QPointer and zFocusWindow must cope with null. If no progress dialog was ever opened, the editors took focus themselves as usual and nothing more is needed. Tests should show three things: Escape in the dialog cancels during a run, no editor becomes active mid-run, and the last editor is focused afterwards.